The site simulator calls a train's generation inputs (format, kind, axles, wheel data, train number, track, time, stream limit) a "spec". In a protocol simulator that name is easily confused with the protocol specification. Renaming it consistently makes the code read unambiguously, with no change in behaviour.

The generator takes a struct of desired train parameters, which it may adjust: it clamps axles to what fits, forces kind 15 or 16 for current streams, and drops wheel values for 5-byte records. It stores the final values on GeneratedTrain as a member called spec. In main, that member is read in two places: the legacy-format check that decides whether to warn about a mismatched expected report name in blocks mode, and the per-train progress line that prints the train number and track. The planner, ReportFileName, and the tests all read the same member too.

I am renaming the type to TrainDesign and the member and local variables to design throughout. Main only needs its three field accesses updated so it still compiles. The warning condition and the progress output stay exactly as they are. I still need to check the header that declares the struct and GeneratedTrain, since it probably also needs the rename. No new test is needed. The existing generator and planner tests, once renamed, should build and pass unchanged, which confirms that the rename alters nothing else.